Resolving a unit name to its normalised form is slow when the same names come up again and again. Each call walks the whole catalogue search from scratch, even though for a given name and power the answer cannot change until a catalogue or the base units are loaded again. Repeated lookups should be answered quickly, with exactly the same outcome a fresh search would give. That includes the returned name, the normalised fields and the prefix factor. Any warning a search reports must still appear every time, not just the first time.

Today fSucheNormEinheit does all the work itself. It resets NormFactor and NormMass on k.NormEinheit, walks the catalogues, possibly shortens the name it was handed, and sets NormVersatz, and in some paths VorsatzFaktor, before returning whether it found the unit. Nothing is remembered between calls. I want to move that body into an anonymous-namespace fDurchsucheKataloge and put a remembering front in its place. The front keys on name, "|", power. The caching support alongside (the load counter and fCacheAktuell) also serves fVerkettung and fMassVorschlag.

The tricky part is that a cached answer has to reproduce every side effect, not just the return value. The search does not always touch VorsatzFaktor. The header comment says it leaves it alone for "1" and base units. So on a replay I may only overwrite VorsatzFaktor when the original search set it. To detect that, I put a sentinel "|" into VorsatzFaktor before searching and check whether it survived. If it survived, I restore the previous value. A real factor text should probably never be "|", but that still needs a look. The name is an in/out parameter, so I store the name as handed back and assign it on a hit. I store the full EinheitNorm as the state after the call. On a hit I copy back NormMass, NormFaktor and NormVersatz, and VorsatzFaktor only when it was set.

Messages are the other trap. If the search reported something, caching would silence it on the next call. So I snapshot Meldungszähler and only insert when it is unchanged. The counter must really be bumped wherever messages go out, and KatalogStand must be bumped on every catalogue or base-unit load; both still need a look. When the cache reaches CacheGrösse it is cleared and starts again empty. Tests should cover three things. A second call must give the same name and norm fields, including an untouched VorsatzFaktor. A call that reports a message must report it again. After a catalogue reload the answer must be recomputed.